The continuation lines of the `autocast_type(...)` call in `Magnifex::run_network` use a six-space indent. The rest of the sources are being brought to one consistent clang-format style, and this call should match it. The formatting pass should make whitespace-only changes, so reviewers can trust it changes nothing else.

In `run_network`, the declaration of `type` wraps the call to `autocast_type`. Its continuation is indented four spaces past `const`, while the reflowed code elsewhere in the project uses a two-space continuation. The arguments are `gpu_in_use`, `mixedprecision`, `use_bfloat16`, `bf16_capable`, and the CPU bfloat16 condition that ends with `allows_cpu_bfloat16(net)`. Other files in the same pass get the same treatment. The constructor initializer list is packed onto fewer lines, includes are sorted alphabetically, and signatures such as `cpu_precision_note` and `set_blend_cpu_bfloat16` are joined onto one line under the wider column limit.

Here I only shift the two continuation lines left by two spaces. The arguments, their order and the wrapping point all stay the same. I am not rewriting or splitting the bfloat16 condition into a named local, because that would no longer be a pure format change. No behaviour changes, so no new test is needed. The existing `SixteenBitPassesComputeInTheChosenType` test should still pass as it does now.